The test-data generator builds tyre model names by picking one word from a single shared list for every tyre, whatever its season. A summer tyre can therefore come out as "Winter" or "AllSeason", and a winter tyre as "Sport" or "Comfort". The generated catalogue reads as nonsense in searches by season. Model names should fit their tyre's season, and the generator must stay deterministic.

Right now `GenerateCatalogueSource` keeps one `tyreLines` vector with "Sport", "Comfort", "Grip", "Eco", "Winter" and "AllSeason". When a tyre is named, the 10% `r.Chance(10)` case aside, it calls `r.Pick(tyreLines)`, so the season in `g.tyreSeason` has no effect on the model word. I want to key the lines by season: a map from the season char ('L', 'Z', 'C') to its own list, looked up with `tyreLines.at(g.tyreSeason)`. Each list gets six names, the same size as before, so every named tyre still takes one pick from a six-item list. That keeps the consumption of random numbers the same, which matters because the generator is seeded and other tests rely on determinism. Using `at` also means that a season outside those three throws instead of quietly picking nothing. The file needs `<map>` in scope, and `tyresOfSeason` already uses `std::map`.

I should keep the lists free of cross-season words. For example, no summer name should contain "Winter" or "Snow", and all-season names such as "4Seasons" and "Quattro" should avoid "Summer" and "Winter". A test should generate a large catalogue with a fixed seed, check each named tyre against a list of wrong words for its season, and assert that each of L, Z and C has at least one named tyre. It can also check that the offer product behind each tyre carries the matching Polish season word.